When the lab window asks for the study of a game with different rules while the engine is still studying an earlier game, the earlier study runs to completion. The newer game then waits behind work nobody wants. A game that deals differently should cut the running study short, within one shoe's analysis, so the newest game is studied and shown sooner. Only the newer study should end up cached.

Today LabStudy::ask runs weigh on countcache::cachedStudy in QtConcurrent when nothing is running. If the watcher is busy, it only remembers the newest game in next_, and Done later picks that up. The running study cannot be interrupted, and the destructor also has to wait out a full study. My plan is a shared atomic flag, held as stop_, which the worker captures by shared_ptr so it outlives a replaced flag. cachedStudy takes it and returns an empty optional when stopped, so the future's type becomes optional<LabResult>. I also keep running_ so that ask sets the flag only when the new game fails counting::sameDeal against it. A game that only needs reweighing can let the running study finish, since its result is still wanted. The destructor sets the flag before waiting. In Done, an empty result must not overwrite result_. cachedStudy's signature changes alongside this, and it must not write a partial study to the cache.

A test should ask for an older game and then a one-deck variant, and wait for exactly one ready signal. It should check that the result's game is the newer one and that the study folder holds a single .study file.